The weighting that turns a colour page into grey is written out separately in several places with different rounding. Because of this, the markup preview of a colour page may not match the page's grey copy. There should be one shared definition of that grey, so every caller gives the same value for the same pixel.

Right now the grey copy of a colour scan takes each pixel's blue, red and green planes, in that argument order, and passes them to `ColourToGrey`, which lives in the fast-path header. The markup picture does not use it. It computes 0.3 R + 0.5 G + 0.2 B itself as (3r+5g+2b+5)/10, which rounds exact halves up. The texture code uses a third version: a long double sum rounded half to even. The fast path probably rounds halves to even as well, so a markup pixel that lands on an exact half can differ by one from the grey page it is meant to show.

I want the colour-page grey to live in one grey-level header and have every caller include that, rather than pull the fast-path header in just for this. The scan keeps its b, r, g order. The markup picture still clamps each channel to 0..255 before the call. The texture unpacks its packed pixel and calls the shared grey as well. The rounding helpers also move into one rounding header, so callers of the old headers need their includes updated. The existing test that compares the fast form with its reference should follow the new name. It should keep covering the coarse 0..255 grid, including the halves, and the random working values beyond that range.